The approval panel misjudges and mislabels risk. Command segments marked with the back-end's low/medium/high levels are not understood. An unknown risk is ranked as high as a network one. Destructive and privileged segments tie, so the wrong part of a command can be singled out as the reason for asking. The "what this rule would approve" text shows literal backticks around the tool name, because it is displayed as plain text. The explanation area also cannot tell "none is coming" or "none arrived in time" apart from "still generating". The panel should present all of these accurately.

Right now `riskRank` lowercases the risk and maps "read" to 0, "write" to 1, "destructive" and "privileged" to 3, and everything else to 2. That puts an unrecognised label like "odd" level with "network" and above "write". `highestRiskSegment` keeps the first segment whose rank beats the running highest, starting from 0. With write, odd, network it picks index 1. With read, write, Destructive, privileged it picks index 2, because destructive and privileged tie. The classifier speaks read/write/network/destructive/privileged, while the back-end sends low/medium/high, so the back-end's levels all fall into the unknown bucket.

I'm replacing the ordering with a single table that covers both vocabularies case-insensitively: unknown 0, read and low 1, write and medium 2, network 3, destructive and high 4, privileged 5. The scan then starts from read's rank, so "only reads" still yields no segment. Keeping the starting rank at 0 would let a read segment get flagged. I prefer a lookup over extending the if-chain because the two vocabularies then sit side by side and their equivalences are visible. The tests should pin down three things. Two read segments, in mixed case, still give nothing. Privileged now wins over an earlier Destructive, so the result is index 3. An unknown label loses to network, so write, odd, network gives index 2.

`ruleCoverage` wraps the tool name in backticks. The text is shown as plain text, so those backticks appear literally. I'm dropping them and updating the header comment and the expected strings here and in the detail test.

`explanationMode` currently takes a single bool for whether the person asked. I'm widening it to a small struct with three fields: shown, whether an explanation is expected at all, and whether the wait has timed out. "none" covers an action where nothing will arrive, and "unavailable" covers an ask that went unanswered. The defaults are shown false, expected true and timedOut false, so the existing data rows keep their results when the test passes `{.shown = shown}`. New rows for the unexpected and timed-out cases would be worth adding. The model has to supply the wait state from its own bookkeeping. Its explanation-mode role also needs to refresh with the countdown roles, since the timeout runs on the same clock. Callers of the old bool signature elsewhere probably still need a look.